Making thumbnails from large JPEGs is slow. Every picture is decoded at full size and then shrunk, even when the job only needs something like 160 × 120. Jobs that walk many photos to build thumbnails should be able to tell the image object what size the pictures will be shrunk to. A JPEG should then load at a much smaller size that still covers that target, so the shrunk result looks almost the same as before. By default pictures still load whole.

Today `Load` calls `load(QSize())`, so `decodeJpeg` gets an invalid area and `scaleDivisor` returns 1, a full decode. Only `LoadScaled` passes an area. That area goes through `scaled(area, Qt::KeepAspectRatio)`, which is "fit inside" logic: the picture is made to fit within the area, allowing for orientation ≥ 5 (stored on its side). A thumbnail job needs the opposite. The decoded picture must cover the hint in both dimensions, because it will be shrunk down to exactly that size afterwards. Reusing `LoadScaled` would pick a scale that is too small in one direction. So I'll pass a small `DecodeScale` with an area and a Fit/Cover mode to `load` and `decodeJpeg`. In Cover mode the hint itself is the needed size, transposed for turned pictures. `Load` will use a stored `m_loadSizeHint` in Cover mode, and `LoadScaled` keeps Fit. The empty check in `scaleDivisor` becomes `isEmpty`, so a default-constructed QSize still means a full decode.

The test saves a 1600 × 1200 photo-like JPEG. A 160 × 120 hint should give 200 × 150 (the 1/8 scale). Asking for 201 wide should step up to 400 × 300. A 900-wide hint should fall back to the full 1600 × 1200, since no smaller scale covers it, and an empty hint should load it whole. A thumbnail shrunk from the 1/8 decode must stay within a difference of 12 of one shrunk from the full picture. The corpus file with EXIF orientation 6 checks that covering is judged on the upright picture. The related files (other benches, fileops, the clipboard helper) probably change for their own reasons.